Converting or saving images loses IPTC metadata: captions, keywords, credit and copyright that photographers and agencies put into JPEG files, and that is also found in RAW and TIFF files. Exif from camera RAW files also comes across with tags that describe the RAW file's own sensor data and previews rather than the picture. IPTC should survive a round trip, and only descriptive Exif should carry over from RAW files.

Today ImageMetadata holds only Exif, XMP, ICC, orientation and DPI. The JPEG decoder saves only APP1 and APP2 markers, and readMetadata takes only Exif and XMP from exiv2, so IPTC is dropped when a file is read. injectMetadata writes only Exif and XMP into TIFF. I plan to add an iptc field holding the raw IIM datasets, the same bytes a Photoshop resource 0x0404 carries. That form works for both containers. For JPEG I need to parse APP13 "Photoshop 3.0" segments on read and build one on write, skipping the write when the data would not fit in a single marker. For TIFF, injectMetadata gets an iptc parameter that defaults to empty, so existing callers still compile. readMetadata fills iptc through exiv2's IptcParser.

For RAW, the Exif block describes strips, SubIFDs and thumbnails that do not exist in the developed output. I'll add descriptiveExif, which drops those structural tags. It shares a decode/edit/encode helper with preparedExif instead of copying that code. It returns empty when nothing is left or the block cannot be decoded. Tests should pin three things: an APP13 round trip, parsing a segment with other resources around 0x0404, and descriptiveExif keeping orientation, make, model and copyright while dropping thumbnail and strip tags.